A command line in an HT's command slot is written by the application and cleared by the engine and the link manager, while the engine may be reading it. A reader can end up with the start of one line and the end of another. Lines that are too long are also silently cut to the slot's size, so a cut list of file names can name other files. Reads should return a whole line or nothing, whichever threads write or clear the slot. An over-long command line should be refused whole, leaving the slot and the HT's state as they were.

Today `Write_Command_Buffer` stores bytes 1 to n-1, then the terminator, then the first byte with release. `Read_Command_Buffer` loads the first byte and copies the rest one byte at a time. That ordering protects one thing only: a reader that sees a first byte also sees the tail written before it. It says nothing about a slot that is already full when a new line comes in. The writer overwrites the tail while the old first byte is still set, so a reader that sees the old first byte can copy the new tail. `Clear_Command_Buffer` can likewise race with a write, and two writers interleave freely. There is also a second problem. `strnlen` bounded to `CMD_BUF_SIZE - 1` silently cuts a long line, and the data-copy handler bounds it again before writing.

I want the slot to stay plain bytes in the shared table, because `Command_Buffer_Empty` and probably other code only look at the first byte. So I keep the rule that the first byte is cleared before anything else changes and written last. On top of that I add a per-slot version, which makes the read a seqlock. A writer takes the slot's mutex, bumps the version to odd, clears the first byte, makes its change, and bumps the version to even with release. A reader keeps its copy only if the version was even before it started and is unchanged afterwards.

I considered simply putting the mutex around reads too. But the engine should not block behind a writer, and a seqlock costs the reader nothing when nobody writes. The mutex only serialises writers, which a seqlock needs anyway. The bytes are stored with `platform::Store`, which presumably releases, so a reader that sees any new byte also sees the odd version. The reader's byte loads probably acquire, so its closing relaxed version load cannot move ahead of them; I should confirm that against the platform header. The versions live in this process only. Whether any other process writes the shared block directly still needs a look.

Several edge cases matter. A reader that finds an odd version yields and tries again. After `kReadTries` attempts it reports an empty slot, and the engine just looks again later. It sets `out[0]` to NUL first, so every false return leaves an empty string, and `size == 0` still returns false at once. A `size` smaller than the slot still cuts the copy to `size - 1` characters. An empty line now zeroes bytes 1 through the end, so it empties the slot the way a clear does. A clear runs through the same path, so it can no longer tear a write.

Truncation becomes refusal. `Write_Command_Buffer` returns false when `strnlen` reaches `CMD_BUF_SIZE` and leaves the slot untouched. In `Handle_Data_Copy`, operation 0 has to check the length before it turns command flags off or sets `BatchFlag` and `Mode`; otherwise a refused line would still change the HT's state. It then replies 0 if the write fails. The header gains `kMaxCommandLine` at 1999, with a `static_assert` tying it to `CMD_BUF_SIZE - 1`. The comments on the accessors and on operation 0 must describe the new behaviour.

Tests should pin down the boundary:
- A 1999-character line is accepted whole.
- A 2000-character line is refused, the slot keeps its old line, and operation 0 replies 0 with the mode unchanged.
- An empty write leaves every byte zero.
- A stress test, with writers alternating two distinct full lines and clears while a reader loops, must only ever see one of the two lines or nothing.